The usage aggregator keeps two ways of producing history. One is a JSON "record" path: per-day or per-month objects keyed "date" or "month", plus a JSON totals helper. The other is the typed row path that the history views actually render. The table views still take JSON records and convert them back into rows, totals go through JSON as well, and the tests build JSON fixtures. I want the JSON record form gone so that the aggregator, the table views and their tests all work only with typed rows. Then there is one source of truth, and no lossy round trip through JSON.

Today the aggregator has a JSON-producing path next to its typed row builders. `aggregate()` checks that the mode is "daily" or "monthly" and throws `std::invalid_argument` otherwise. It loads entries with `load_usage_entries` and hands them to `aggregate_daily` or `aggregate_monthly`. Both of those go through the template `aggregate_by`, which filters by optional start and end instants, groups into a `std::map` of `AggregatedPeriod`, and serialises each period with `AggregatedPeriod::to_json`. `aggregate_from_blocks` flattens the non-gap session blocks into the same path. `calculate_totals` then reads those JSON records back with the `integer_of` and `real_of` helpers and sums the integer counts with saturating adds and the cost with plain addition.

The UI side undoes all of that. `row_of_record`, `rows_of_records` and `stats_of_totals` pull the fields back out of JSON into `data::UsageRow` and `AggregatedStats`. `table_totals` converts JSON rows back into typed rows just to call `output::totals_of`. One detail of the round trip: `model_breakdowns` is written by `to_json` but never read back by `row_of_record`, so it is lost. A non-string entry in `models_used` is stringified via `write_json`. Having two representations is the actual problem, since the typed `UsageRow` and `block_rows` machinery already exists and is what the views want.

I could keep `to_json` as a thin export layer over the typed rows. But nothing that renders needs it, and its key names ("date"/"month", "total_cost", "entries_count") encode a schema that the typed structs already express. So I am deleting the record form outright rather than reimplementing it on top of rows. Day and month bucketing stay available through `day_key` and `month_key`, which remain, and the typed row builders stay as they are.

In this file, that means removing `AggregatedStats::to_json`, `AggregatedPeriod::to_json`, `aggregate`, `aggregate_by`, `aggregate_daily`, `aggregate_monthly`, `aggregate_from_blocks`, `calculate_totals`, the two JSON helpers in the anonymous namespace, and the `using utils::Json`. `model_key` and `wall_date` are still used by the remaining code, so they stay. The header loses the matching declarations and the json include. The class comment should stop saying "per calendar day or month", because rows follow the history view. The `set_progress` comment should point to `load_entries()`, since `aggregate()` no longer exists to be told about the read.

On the UI side, the record-to-row converters, `count_of`, `table_totals` and the JSON overloads of the table builders such as `create_daily_table` all go. The views should take `std::vector<data::UsageRow>` directly. Any other caller of the removed functions still needs a look and has to move to `load_entries` plus the row builders. That probably includes CLI or output code that used `calculate_totals` or `table_totals`. The invalid-mode exception that `aggregate()` threw disappears with it, so I should check whether mode validation is still enforced somewhere the user can reach.

For tests, the table view fixture's `row` helper should build a `data::UsageRow` directly: the period key, the given input tokens, 10 output tokens, the cost, a count of 2, and the models. It no longer needs a `key_name` parameter. The unused `plain` helper goes. Tests should pin down that rendering typed rows produces the same table and totals as before, with correct token sums, cost and entry counts. Any aggregator tests that asserted JSON shape should be removed or rewritten against the typed rows.